The barcode, 2D barcode, box, shape, path and image elements each carry their own copy of the placement box fields, plus identical GetBounds, GetDesignBounds and Offset code. Fold this duplicated bounds handling into one place, so the elements cannot drift apart and later fixes land everywhere at once.

KBarcode keeps m_nDesignX/Y/Width/Height and m_nXDots/YDots/WidthDots/HeightDots. Its constructor fills them with ToDesign and ToDots(…, paper.dpi) from props.x, y, width and height. Its GetBounds and GetDesignBounds return the unrotated box, and Offset moves only the dot position. KBox, KShape, KPath, KImage and KBarcode2D repeat the same fields and the same three overrides. I'll add an intermediate class between KElement and these elements that owns the eight fields, takes kind, printable, dpi and the four lengths in its constructor, and implements the three overrides. A free helper or a mixin would still leave the overrides in every class, so a common base is the natural fit.

For the barcode, the header drops the fields and the overrides. The constructor passes paper.dpi and the props box to the new base. The module-width and bar-height fields stay in KBarcode. Classes that keep extras like thickness and corner hold only those. Field names stay the same, so Draw and RenderBitmap should compile unchanged, though other places that read these members still need a look. A test should pin GetBounds, GetDesignBounds and Offset results for a barcode against known props and dpi.